When someone opens the report editor for a template without going through the reports dialog and then closes the editor, they should land back in the templates master so they can pick or edit another template. A plain report preview closed the same way should open nothing. This return path is not covered by any check on the main window today, so it can break without anyone noticing. It matters because editing templates is a back-and-forth workflow.

The main window reacts to the print window closing through PrintMasterClose. The printing tests cover the first and next print of a kind, enabling, session close and the map picture. None of them looks at what happens after a report object closes. What matters is the combination of PrintMaster's PrintObjType being potReport and its ExecuteType. Only petEditReport should bring back the reports form, and only when no ReportsForm exists, which means the editor was not started from the dialog. When it opens, it has to be visible and have TemplatesMode set, so the user sees the templates list and not the normal reports dialog. If the handler does not already do this, it needs that branch. I still have to check how it builds the form and whether it reuses the global ReportsForm pointer.

For the test I won't drive the real editor window. I'll give PrintMaster an APrintReportParams with SetPrintObject and potReport, naming a template such as "orders.dtl" in the fixture's temporary directory, and call window->PrintMasterClose(nullptr) directly. That keeps the test about the decision and not about the editor. The same test first runs petPreview and expects ReportsForm to stay null, so a handler that opens the form on every report close fails it. After that it switches to petEditReport and checks that the form exists, is visible and is in TemplatesMode.

The params object lives on the stack, so the test resets the print object to potNone at the end. Otherwise PrintMaster would keep a dangling pointer into the next test. The test asserts that ReportsForm starts out null, because a form left over from another test would hide the case. The file's opening comment also needs updating to name this new case, and the test needs the print report params and reports form headers.